The snapshot tool can only write the finished picture and its float colour and depth files. The depth PFM looks plain white in an image viewer, and the tool has no way to show what the software rasteriser did on the way to the picture. There is no view of which face won each pixel or how many fragments reached the depth test at a pixel. I want the snapshot tool to write viewable PNG pictures of these software stages: the depth buffer, the winning face per pixel, and the fragment counts. Each should be optional. Combining them with the OpenGL renderer should be rejected, because they describe the software renderer only.

At the moment `run` gathers up to three named outputs (`--png`, `--color-pfm`, `--depth-pfm`) and checks them through `prepareOutputs`. On the software path it calls `renderSoftwareSnapshot(options)` and encodes from `colorBuffer` and `depthBuffer`. After that it matches each target label to one of the three byte vectors in `EncodedOutputs` and writes them. Nothing records what happens per fragment, so the face and fragment pictures cannot be made from the buffers alone. The depth picture can be: `depthBuffer` already holds everything it needs.

The options struct is gaining `depthPngPath`, `facesPngPath` and `fragmentsPngPath`. `checkCombination` already forbids them with `--renderer opengl` and extends the duplicate-path check to all six outputs. In this file I add three vectors to `EncodedOutputs`, add the three labels to `named`, and add matching lines in the loop that builds `contents`. The labels must be spelled exactly as the option names, because the write loop compares strings.

For faces and fragments I need an observer of the rasteriser. `renderSoftwareSnapshot` now takes a `FragmentObserver*`. When one is passed it switches to the plain path, which per its header draws the same buffers as the fast path. So I create a `StageRecorder` (from the new stage_pictures header) only when `--faces-png` or `--fragments-png` is asked for. That way the threaded fast path stays in use when only `--depth-png` or the ordinary outputs are wanted. I hold it in a `std::optional` so that no recorder is constructed, and no per-pixel memory allocated, unless it is needed. I pass `&*stages` or nullptr.

Encoding happens straight after the render, inside the software branch, before `colors` and `depths` are set. A small `encodePicture` helper wraps `encodePng` for an `RgbCanvas`. `encodeStagePictures` short-circuits over the three requested pictures. It dereferences `stages` only for faces and fragments, and the recorder exists exactly when either of those is requested, so a null pointer is never dereferenced. The depth picture uses `depthBuffer` with the option width and height. The faces picture also needs `scene` so it can colour each face by its object. A failure is reported as "cannot make the PNG picture: " plus the encoder's error, matching the existing PNG wording.

One thing I should check is whether the memory reservation done before rendering accounts for the recorder and the extra PNGs. The comment says sizes that do not fit should fail before rendering. The recorder's allocation is probably still outside that reservation, and I should check how `StageRecorder` handles running out of memory. The OpenGL branch never reaches this code, because option validation rejects that combination first.

Tests should pin down several things. Each new flag writes a valid PNG. `--depth-png` alone still uses the fast path and gives the same `--png` bytes as before. Asking for faces or fragments leaves `--png` and the PFMs byte-identical to a run without them. Any stage flag combined with `--renderer opengl` fails with the stated message. Two outputs naming the same file are rejected across all six. And a run with only a stage flag is accepted rather than reported as "nothing to write".